When a database file has a password, the only way the app can ask for it today is a plain password prompt. That prompt cannot offer to remember the password on this computer, and it has no way to set a new password that has to be typed twice. Opening or protecting a file needs a proper passphrase question that can offer a remember option and that tests can script.

Right now DialogAnswers::inputPassword builds a password input dialog and returns only the text, or nullopt when the user cancels. Nothing carries the choice to remember the password, and nothing asks for a new passphrase twice. The Answers interface needs two more questions, askPassphrase and newPassphrase. Each returns an optional Passphrase made of the text and a remember flag. In DialogAnswers I implement them the same way as inputPassword: show PassphraseDialog or NewPassphraseDialog, return nullopt when the dialog is not accepted, and otherwise return the dialog's passphrase and remember state. I log only that the question was shown, its title and its prompt, never what the user types. For newPassphrase the prompt is empty.

ScriptedAnswers needs matching replies. AskedPassphrase and NewPassphrase are separate reply types so a test cannot feed one where the other is expected. It also records lastOfferRemember. The tests should pin down these points:
- The dialog title and the prompt label show the text unchanged, even with an '&' in it.
- The password field has focus and echoes dots.
- The remember box appears only when it is offered, starts unticked, and ticks with its access key.
- Pressing Esc gives nullopt.